The file and table functions (reading and writing whole files, compiling a template into a table) no longer report failure through a bool plus an error string passed by reference; they now return a result that carries either the value or the error. The window tools tests still use the old calling style, so they no longer fit the API. They should use the new style and behave as before, and when a step fails the test output should still show the error text so a broken setup is easy to diagnose.

In the two affected tests, each test declares a table string and an error string once. It calls zw::ReadWholeFile, zw::CompileIntoTable or zw::WriteWholeFile with both, then streams the error into ASSERT_TRUE. Those calls only matched the old out-parameter signatures. Now that the functions return a result instead, the error string has no source, and the read value has to come out of the returned result rather than be written into a variable the caller passed in.

I could repeat the long form at every call: hold the result in a local, assert it converts to true, stream its error, then dereference it. That is noisy, and the same pattern recurs across many test files, including the project, compile, import and render command tests. I would rather use one shared test helper that checks a result, carries its error message into the gtest failure, and, for value-bearing results, copies the value into a destination. I pull it in through a support header with a using declaration, as the other test files do. Results with no value, such as the ones from CompileIntoTable and WriteWholeFile, need a one-argument form, and results that hold the text of a file need the two-argument form that fills the table string.

The ordering matters. ASSERT_TRUE returns from the test body on failure, so the destination is only read after a successful check. ScanTemplates and the later compile and write steps still see the same table text as before. I still need to confirm that the helper's failure message includes the result's error text, because that is the one thing the old code guaranteed and the new form must keep.